The "Save Picture" and "Choose a Game Folder" file dialogs still show English-only text. Their window titles and the "PNG picture (*.png)" filter ignore the user's language, while the rest of the program is being made translatable. These dialogs should show their titles and filter text in the user's language whenever a translation is installed, so the interface stays consistent for non-English users.

In WidgetPrompter::savePicture and chooseFolder, the dialog titles and the name filter are built with QStringLiteral, so a translation can never reach them. Other parts of the program are moving their user-facing strings to QCoreApplication::translate with a per-area context such as "SaveToGame", "Unsaved", "KeyboardMap" and "Page". I do the same here, using a "FileDialog" context. Plain translate calls suit a free-standing prompter class that may not be a QObject, and they match the style used elsewhere, where tr() would not. The rest of this file probably has other dialogs, such as saveConfig, that need the same treatment; I still need to check them.

The filter string is one edge case. A translator could change the "(*.png)" pattern, and then QFileDialog would filter on the wrong files. Translator notes should say to keep the pattern unchanged. setDefaultSuffix("png") stays literal because it is not user text. I also need to confirm that QCoreApplication is included in this file. A test should install a translator for the "FileDialog" context and check that the dialog's windowTitle and nameFilters show the translated text. Without a translator, the English text must stay exactly as it is now.